A loaded dialog cannot be shifted on screen once it is laid out. Some dialogs need to stand clear of what they would otherwise cover, so the whole dialog has to move at runtime. That means its frame, its controls, their drawing and the places where they take presses. The layout's own X and Y should stay as they were read.

Today a GUIElement has an absolute position worked out at load. Controls also keep their own screen rectangles for drawing and hit testing: a button's frames, an edit's hitRect and textRect, a check box's caption rect, a dialog's frame. So changing absoluteX/absoluteY alone would leave presses and drawing where they were. I'm adding a virtual on GUIElement that shifts the absolute position and leaves the layout X/Y alone. GUIContainer overrides it to recurse into its children. Each control that caches rectangles overrides it to move those too, via small moveBy helpers on the sprite frames and the nine-slice pieces. GUICheckBox moves its caption rect and forwards to its inner toggle, since that button holds the press area. Reloading the layout at a new offset is the other route the code suggests, but it would lose state such as edit text and toggle states.

A test should load a dialog in a layer holding a button, a toggle, a radio button in a group, an edit, a check box and a label, then move it. Each control must ignore presses at its old spot and answer at the new one with its usual messages. The label's absolute position must shift while getX stays at 400.